The LV2 tests carry their own private deterministic noise generator, duplicating the one the node tests already use, and it takes no seed. I want the LV2 tests to draw their input signals from the shared, seeded noise helper, so both suites generate noise the same way and each test states explicitly which noise stream it uses.

Today the LV2 testing header defines its own noise(channels, frames, scale). It is an xorshift generator started from a fixed state and producing values in [-scale, scale). Every LV2 test that needs input calls it, and those tests include the clamp test, the block-size matching test, the allocation test and the host WAV test. Rather than keep a second copy, I'm dropping the local definition and pulling testing::noise in from support/NodeTesting.h with a using-declaration. That shared helper takes a seed after the frame count and an optional scale after that. Because of the changed signature, every call site needs the extra argument. Here I pass 0 in the two calls, and the host test becomes noise(1, n, 0, 0.5f) so its scale still lands in the right slot.

The shared generator probably doesn't give the exact samples the old local one did. The tests in this file still hold up, though. The block-size test compares the plugin against a reference computed from the same signal. The clamp test also checks its output against a run built from the same signal. Neither relies on particular sample values. I should still check that nothing else compares against stored values produced by the old generator.